Importing an article file is fragile when the file is hostile or damaged. A name longer than its column only fails when the database refuses it, with a database error. A NUL, TAB or line break inside a value, a blank code, a number with trailing letters, mixed encodings or one endless line either slip through or fail obscurely, and the whole file is read into memory first. The CSV message does not say which lines were kept. I want every such file refused in Russian, naming the line or element, the field and what was stored. A "|" in a value must stay as typed.

Today ReadArticlesFromCSV reads the whole file into memory with ReadWholeFile, decodes it in one go and stores line by line. CsvArticleValues checks the field count and the numeric ranges, but not the texts. A name of 31 characters therefore reaches the database, and the test can only expect EDatabaseError. The XML path behaves the same way. For a range failure the CSV message names the line, the field and the range, but the user cannot tell from it that line 1 was committed and line 3 was never read.

The main cause is that the refusal happens too late. The column widths, such as 30 for NAME, 13 for BARCODE and 10 for SERIAL, are known before any statement runs, so the file side should check them and word the refusal itself. Control characters matter even more. A NUL or TAB would cut a number short or split a text once it is sent to the register. A register test elsewhere probably shows the other half: a "|" in a name used to become a TAB. I want the file import to treat "|" as an ordinary character. Control characters should be refused in every field, numbers included, before anything else is checked, and the message should give the character's name, its hex code and its position. A blank code gets its own refusal, "код артикула не указан", because the register knows articles by code.

Every CSV message then ends with what was kept. If lines before the failure were stored, it says how many and that the failing line and those after it were not loaded. If nothing was stored, it says "Ничего не сохранено." The range test gets the same suffix.

Reading the whole file has to go. I plan two passes over the file. The first decides the encoding, counts lines for the progress bar and refuses any line longer than 65536 bytes. That limit also applies to a quoted run of line breaks, so the refusal happens before anything is stored and the store stays empty. The second pass stores line by line, and neither pass keeps the file in memory. The edge cases are /dev/zero, which never ends a line and must be refused after 64 KiB rather than read forever, and a UTF-16 file without a byte-order mark. That file is read byte by byte, so its first NUL is reported whole, and the message itself must not contain a NUL. A file in Windows-1251 with one UTF-8 line, and the reverse, must name the line and ask for a single encoding.

For XML, the key stays the database's own. ID, or any attribute that is not a file column, is skipped and counted in a single note, so the ID case leaves the range table. Columns are matched without regard to case, so "name" and "NAME" on the same element is a duplicate and must be refused. An element with a missing or blank CODE is refused. Parse errors should read "Ошибка в файле XML …" and give a Russian reason with line and column. Any XML failure stores nothing.

The tests should pin down the exact messages for each hostile CSV line and the stored codes after each one, including a refusal at line 1. They should check that "|" survives in the name and the barcode, and cover /dev/zero and UTF-16. For XML they should cover the skipped-attribute note, that later CSV imports still find free keys, the code and duplicate-column refusals with an empty store, and the Russian parse reasons.